When no data directory is set in the settings, reading, writing and restoring the results file still go ahead. They use a bare file name that sits in no folder the user picked. A missing file can then lead to a restore or new-file question, or to a write in an unintended place.

These operations should do nothing when the directory is unset. Instead they should warn the user to set a data directory in the environment settings.

Separately, pressing Enter on the "file missing, restore from backup?" and "restore backup?" questions should answer No, so a stray keypress never overwrites data.

Right now ReadResultsFile, WriteResultsFile and RestoreBackup all go straight to state.settings.dataFilePath. When dataDirectory is empty, that path is still built, as just a file name with no folder the user chose. So a read that finds no file goes on to the missing-file handling. If a backup sits beside that name, the user is asked whether to restore it. A write or restore acts on the file wherever that bare name resolves. None of these ever consider whether a directory was configured at all.

I want one guard at the top of each of the three entry points. It checks for a data directory, shows a warning telling the user to set one in the environment settings, and bails out. A directory that is only whitespace should count as unset, so the check trims before testing for empty. One alternative is to blank out dataFilePath when the directory is missing, but then every caller would need to cope with an empty path in its own way. Guarding the three functions covers everyone who reaches the file through them. Registration and the main window can reuse the same predicate to open the settings dialog.

The failure paths must match what already happens on a failed read. ReadResultsFile returns LoadOutcome::Failed, and when the active screen is not the sheet it clears ProceedFlag, just as the "declined the restore" branch does. WriteResultsFile and RestoreBackup simply return false. RestoreBackup must check the directory before it asks its confirmation question, so no question appears at all. The restore question and the missing-with-backup question should also pass ui::Answer::No as their default button, because answering Yes to either overwrites or replaces data.

Adding the guard breaks every existing test in this file that calls ReadResultsFile, WriteResultsFile or RestoreBackup unless the fixture sets a directory. So init must set state_->settings.dataDirectory to the temporary directory's path alongside dataFilePath. The two existing tests that inspect the missing-with-backup question and the restore question should also assert that defaultButton is No.

The new test clears dataDirectory and writes a backup next to the data file path, so that a restore question would be possible. It then calls ReadResultsFile for the sheet and for records, and sets ProceedFlag to 1 first so that clearing it is visible. It appends a record so that a write has something to write, then calls WriteResultsFile and RestoreBackup. It must confirm that both reads return Failed, that ProceedFlag ends at 0, and that write and restore return false. It must also confirm four identical warning messages, no unanswered scripted dialogs (so neither the restore nor the new-file question was asked), and an unchanged folder listing.